Today a page that was not loaded from the application's own assets can still reach the shell's own commands, because those skip the permission set. Any call from such a page, whatever its name, should be refused with a clear refusal, so only the application's page drives the shell.

Right now route_call dispatches on the name alone. If the permission set says the name is one of the shell's own commands, the call goes straight to invoke_handler with no check on where it came from. Window-shell and plugin operations are checked against the permission set, and only that path has any say over the calling window and page. The simplest fix is to test the call's origin once, at the top of route_call, before any name lookup. That covers every path, and I don't have to thread an origin check into invoke_handler or into each operation. The call should carry a flag, probably set by the window shell, saying whether it came from the app's assets. A call without it is rejected through the responder with a refusal from the permission set, and route_call returns true. That way the window shell does not also answer "Command {name} not found".

That covers the edge cases. A foreign page calling an unknown name gets the refusal, not "not found", and the header comment has to say so. The permission set no longer needs to weigh the page, so the comment in the implementation file drops "and page". open_url also gets an extra check on the URL before it is opened. Tests should pin down four things. A foreign page calling a shell command is rejected and the handler never runs. A foreign page calling an unknown name gets the refusal. A foreign page calling a plugin operation is refused. Calls from the app's own page route as before.